In the verification window, several things look wrong or tell the user too little. The "sheets" check box caption runs under the frame for names per page. The empty operator list shows a column heading "1" before anything is read. After choosing an Excel file, nothing shows what will actually be read until the run starts. The user only finds a stray heading row, blank rows or an unreadable file too late. The window should keep captions apart, show no heading on an empty list, and show a preview of the chosen spreadsheet right under the file row. The preview should be hidden when there is no file.

In the options grid, pdfSchede spans two columns in row 1, but FPag is also placed at row 1, column 1, spanning two rows and aligned right. The check box text and the group box therefore share column 1 and overlap. The simplest fix is to keep pdfSchede in column 0 only. That gives FPag its column and matches how pdfRiepilogo already sits in row 2. The list has a similar problem: until a list is read, the QTreeWidget LVOL has a default header that Qt labels "1". Setting an empty header label in buildListRow leaves the column there but nameless until real columns arrive.

For the preview, buildSpreadsheetRow currently returns a single horizontal row holding Label6, rfbase and tfbase. I need somewhere to put a multi-line description, so I wrap that row in a block with a vertical layout. Under the row goes a new label, LaFoglio. Adding another widget to the horizontal row would squeeze the file name, so the vertical wrapper is better. The label starts hidden, uses word wrap, and is plain text so that file contents are never read as rich text. It is selectable, so the user can copy a name or an error message.

Elsewhere, the code that fills LaFoglio has to show it after a file is chosen, colour error text differently, and clear and hide it in clearSpreadsheet, so that a cancelled dialog or a sibling choice removes it. LaFoglio needs a member declaration in the header. The object name matters because tests look it up as "LaFoglio". Tests should pin several things. The preview is invisible at start and visible after a file is chosen. It is hidden again on cancel. The pdfSchede size-hint rectangle does not intersect FPag. An empty list's header text is empty.